Asking for an enhanced signature (CADES_XLT1, or its PKCS7_CADES alias) through SsfSign or SsfAddSign always fails at once with error 13 and a log line saying the worker is "not available". This happens even before any key is loaded. The toolkit should now actually build enhanced signatures with a time stamp and revocation evidence. When no time-stamp server is configured, the signer should get a clear per-signer result, the call should return a signer-error code, and no output should be produced. The log should name the missing 'tsp_server' setting.

Today ssf_sign_data and add_sign_data both check for SSF_SIGN_TYPE_CADES_XLT1 right at the start. They call enhancement_not_available, which logs "worker ... not available" and returns SSF_API_UNKNOWN_SECTK_ERROR. So the signer record ends up with uResult 28, and the test EnhancedTypeNotAvailable pins that behaviour. The real enhancement code now exists: EnhanceAllSignatures, and probably a single-signer counterpart, through pk7_enh_build.h and ssf_crl.h. I'll drop the early exit. Ordinary signing should run first, and the enhancement should come after the PKCS7 is built and before the content is attached. Inside the library, rejecting the type up front would keep the enhancement from ever being reached.

To enhance, I need the signers' certificates as a STACK_OF(X509), and a store that holds their CA chains so revocation data can be gathered. A small enhancement_store helper builds that store through AddCACertsToStore. Each cert pushed onto the stack must be up-ref'd, and freed again if the push fails. If the store or the stack can't be allocated, the result is an out-of-memory error. An enhancement failure is logged as step 13 and returns SSF_API_SIGNER_ERRORS (5). The detail goes into the signer's uResult. With no tsp_server configured, I expect make_time_stamp to report SSF_RC_TSP_URL_NOT_SPECIFIED. The network timeout helper probably moves to a shared kvt_net module, so the CRL code should call net_timeout.

The test should loop over both format names and check three things: the return is 5, the output stays empty, and uResult is the TSP-URL code. AddSign on a plain PKCS7 should behave the same way. The log check should look for the make_time_stamp message anywhere in the error list, not only in the last entry, so it needs std::find and <algorithm>. The API-level case that expected 13 for AddSign has to go.